The grdtool build-schedule and dump commands only report that they are not available yet. They are being made real, and they should answer --help/-h and report bad arguments exactly as pack and unpack do: the same message format on stderr and the same exit status.

In the pack/unpack file, help and usage handling lives in two private helpers. wantsHelp scans every argument for "--help" or "-h". usageError prints "grdtool <command>: <problem>", a blank line, then the command's help text to stderr, and returns 2. The build-schedule and dump entry points are still notYet stubs beside replay. Since they are getting real implementations, probably in their own files, they need the same two behaviours. Copying the helpers into each new file would let the wording or exit code drift between commands, so I am moving them into a shared tools header that every command file includes. I keep their signatures as they are so the pack and unpack call sites stay untouched.

Because the definitions now sit in a header included by several translation units, they must be inline, or declared in the header and defined once in a source file. They also have to live in the namespace where Args is visible. The two stubs go away only once their real definitions exist elsewhere, or the link fails. Tests should pin that "pack --help" and "unpack -h" still print the help text, and that a usage error still writes the same prefix to stderr and exits with 2. The new commands should show the same behaviour.